In light mode, running a producer layer followed by BatchNorm, Scale, PReLU or ReLU materialises and re-reads every intermediate blob, even when only that chain consumes it. We want these per-channel element-wise layers applied while the producer's output is still in cache, with results identical to running them one after another.

While loading the param text, the loader records for each blob the producing layer and a consumer_count that increments once per input slot naming it. That is enough to know a blob has exactly one consumer, but not which layer it is. The extractor needs that layer to walk forward from a producer through a chain of fusable element-wise layers. Scanning all layers at run time to find it would be wasteful, so I'll keep a sole_consumer entry per blob in the graph, built next to consumer_count.

Each top starts at -1 when the blob is created. On each consuming slot I set it to the current layer_index if the count just became 1, otherwise back to -1. That way a second consumer, or the same layer naming the blob twice, leaves it at -1, matching the field's contract. The extractor also checks consumer_count == 1 and next >= 0 before using it. Tests should compare fused light-mode outputs against the stored reference blobs, and should cover a blob with two consumers so that no fusion happens there.